Decoding a Zipcode 4-pack part trusts too much. The part's number is not checked against its load address: only part 1 should load at 0x03FE, and every other part at 0x0400. A record of a block outside the part's own tracks is written over another part's blocks. A second record of a block quietly replaces the first. The blocks a part never reached are reported only as a count. A malformed or mixed-up part should stop at the first stray record, and that record's block and kind should be reported. The opener also needs the unreached blocks listed by name, so it can mark exactly which blocks have no data.

Today `unpackZip4Part` only asks that the first two bytes be one of the two load addresses, 0x03FE or 0x0400, whatever `number` says. It then uses the address to pick where records start, at 4 or at 2. So part 2 could carry part 1's header and still decode with the wrong offset. I want the part number to decide what is expected: part 1 must load at 0x03FE and the others at 0x0400. The start offset then follows from `number == 1`. That check belongs in a shared helper, and the opener's own `isFirstPart` goes away, so there is one rule instead of two.

The record loop is the real problem. For each record it takes `blockPointer(makeBlock(track, sector))` and writes there if the image has the block. Otherwise it decodes into `scratch` and drops the result. A record for 18/0 inside part 2 therefore lands in the image and overwrites whatever part actually owns track 18. Only records of blocks the image lacks are harmless. Repeats are handled by letting the last record win: the block is erased from `undecodable` and re-added if the new record fails. In a well-formed part neither case should happen. Each part covers its own track range, and each block appears once. So either one means the part is corrupt or mislabelled, and guessing past it risks damaging good blocks.

I check before decoding. A record is "own" when its track is in [firstTrack, endTrack) and its sector is within `maxSector(track)`. `endTrack` is already clipped to `trackCount() + 1`, so track 36 on a 35-track image counts as foreign. If the record is not own, or its bit in `reached` is already set, I stop. I record whether it was foreign or repeated, and which block, in the gaps result. This record and everything after it are left out. I prefer stopping to skipping because the count of coded bytes after a bad header can't be trusted. The record before a stray has already been applied, which is fine. Since a repeat can no longer reach the loop body, the erase-then-re-add logic for `undecodable` is no longer needed. `reached` can be set unconditionally, because every record that gets that far is in range.

The empty count becomes a list of unreached blocks, built by walking the part's tracks against `reached`. The opener wants to name the blocks with no data, not just count them, and to mark them as such. Its note text can keep using the size. One detail: the "one or two trailing bytes" rule must not mark a part as cut short when the loop stopped on a stray record, because bytes are expected to remain then.

The opener needs a note for the new stray case, with the block and whether it was a second record or one outside the part's tracks. It also needs a way to list all the blocks of a part that produced none, so they can be marked as having no data too.

The tests should pin down several things. Each kind of foreign block must stop the part with the foreign kind and the right block, and leave the image untouched: track 0, track 63, an out-of-range sector, track 36 on 35 tracks, and 18/0 for part 2. A repeat of 9/0 must be reported as repeated, keep the first record's bytes, leave a later 9/1 record unapplied, and not be reported as cut short. A part whose load address does not match its number must be rejected. The cut-short cases must be rebuilt so they use only own-track records, since a stray record would now end them first.